The app always reads and draws song text as CP932 (Shift-JIS), so files whose track names, lyrics or other text use a different encoding show up garbled. Users want a setting that picks the text encoding, opened from the Settings menu next to the synth settings. Tests need to be able to drive this dialog without opening a modal window.

The frame class already has a pattern for settings dialogs. OnSetMidiIf and OnSetSynth run a dialog, and each has a std::function hook (MidiIfDialogHook, SynthDialogHook) that tests install to run in place of exec() and return true for OK. The sheet drawer's DrawText is still documented as taking CP932 text, so the encoding is probably assumed in more places than one. I'll rename its parameter to plain `text` so it no longer implies a fixed encoding. Whether the conversion itself moves somewhere shared still needs a look.

In the frame I'll mirror the synth handling exactly. That means a forward-declared CTextEncodingDlg, a TextEncodingDialogHook type with its setter, a handler OnSetTextEncoding, and a stored m_textEncodingHook member. A new ID_SET_TEXT_ENCODING command (32826, next after ID_SET_SYNTH) needs routing in the command map and a menu entry. Following the existing hooks keeps the tests consistent and avoids a new mechanism. When the dialog is cancelled (false), the setting must stay unchanged. On OK, the new encoding should probably persist and the views should redraw. A test should install the hook, choose an encoding, return true, and check that the setting changed. It should also return false and check that nothing changed.